Today the fake DirectSound used by the tests deletes a COM object on its final Release. A back end that releases once too often therefore crashes the test run instead of failing a check. The tests also cannot tell which 3D interfaces the back end asked for, or where it put each emitter. The fake should let tests catch over-releases as a count rather than a crash. It should also expose which listener, 3D buffer and property-set interfaces it handed out, and every emitter position set, in order. The header comment should name the back end's new entry point.

Right now Counted increments liveObjects in its constructor and decrements it in its destructor, and DropReference calls delete this when the count reaches zero. Any later Release on that pointer touches freed memory, so a double release in the back end becomes undefined behaviour rather than a test failure. My plan is to stop deleting at zero. At that point I decrement liveObjects and park the object in a list, then free everything in ~FakeDirectSound. A Release that arrives when references is already 0 increments a new overReleases counter and returns 0. For the teardown to delete through a Counted pointer, the destructor has to become public and virtual. I would rather not keep the destructor's decrement, because that would count a parked object twice.

For interface use, QueryInterface increments listenersHandedOut, buffers3DHandedOut or propertySetsHandedOut, but only in the branch that actually hands the pointer out. SetPosition on a secondary buffer appends {x, y, z} to emitterPositionValues, while the primary buffer still only counts listener positions. Tests should check three things. A deliberate extra Release leaves overReleases at 1 and does not crash. liveObjects reaches 0 after a clean Close. The recorded positions match the order of the calls. The comment now names CreateDirectSoundOutput, because CDSoundOutput is becoming internal to its own source file.